The level host's message box assumes the caller can block until the player closes it, but a browser build cannot wait. The box should return at once, and whatever comes after it, such as the win sequence, should still run once the box is closed.

Today LevelHost::showMessage is a blocking call. It returns only when the player has dismissed the box, and callers carry on inline. On a win, checkCollisions shows "Winner!" and then disables checks and the field, enables the restart button, and closes the window before opening the next level. On the desktop that works through Qt's nested loop, but a browser cannot sit inside a modal. A yes/no return value would not help, because the problem is the waiting itself. So I am giving showMessage a `then` callback: desktop runs it before returning, and the browser runs it later.

The win steps move into that continuation. The pause box passes an empty one. Every implementer needs the new signature: LevelWindow, FakeHost and ReplayHost, with the test hosts calling `then` straight away.

LevelWindow then has to decrement openBoxes_ and dispatch the continuation from the box's own close callback. The collision tick must skip moveTraffic while a box is open. The destructor must delete any child QMessageBox, so a pending continuation cannot run against a dead window.

Tests should pin the order: showMessage comes first, then closeWindow, then openNextLevel.